Today the tree beside the declaration pages can be dragged to any width, and clicking back into it does nothing visible. Dragged narrow, the tree should fold away and come back at a usable width. In a narrow window it should give way so the pages keep room. Entering it should bring the selected node's page to the front.

Right now the splitter holds the tree with only a maximum width and default collapsibility. Nothing reacts when the user resizes it or enters it. The onChangeCE handler also captures codigo by reference inside the nested lambda. I'll capture by value to be safe. I want the tree collapsible and the declaration frame not. I also want a rule on width: a folded tree returns at the folded width, and the pages keep their share of a narrow window. I'll declare an eventFilter override to catch the tree's Resize events, and I'll connect splitterMoved too.

A new size set while the splitter is still laying out would be undone. So I defer the adjustment with a queued invoke, and a pending flag merges bursts of resize events into one call. A folded tree still reports its own width, so I have to read the splitter's sizes rather than the widget's width. I also skip the adjustment when the splitter is hidden. For focus entry, the entry handler returns early unless a declaration and its pages are open. With a node selected it reopens that node; with none it just focuses the active page. That takes focus away, so the next click re-enters the tree. Tests should check that a fold comes back at the folded width, that a narrow window leaves the pages their room, and that one burst of resizes gives a single adjustment.